The example project files ship with the program, but no test checks that they still load, are complete and save cleanly. A broken example could slip through and greet new users with an error. I want every example project to be held to that standard.

Today the examples are covered only by EveryExampleInputFileComesBackUnchanged, which counts at least 15 files and checks that they come back unchanged. Nothing loads the .json project examples through LoadProjectFile. I plan to walk TARNIX_EXAMPLES_DIR and, for each .json file, load it into a fresh model from Reset(). I assert success and print the status detail on failure. Then I check IsTwoDimensional and that FindInputProblem returns an empty string. I don't compare the written text against the file on disk, because hand-written examples need not match the formatter's layout. Instead I format the model, read that text into a second model, and require that formatting it again gives the same text. I expect at least 2 project files, so an empty or moved directory fails rather than passing silently.

Completeness also depends on the polygon checks. PolygonProblem says "no area" when the summed cross products come to exactly zero. That sum can also cancel for a shape that is not degenerate, such as one whose edges cross. Such a polygon would get the wrong message instead of reaching the edge-crossing check. I probably want to test the real condition directly: every corner after the first two lies on the line of the first edge, judged with Side.